The pause rule lives in UiScreen, but it reaches into the editor's state to read the editor's pause toggle and whether a tool is open. It also answers whether an editor question is asking for the keys. Game UI should not depend on editor internals in this way. Each pause source should declare its own state, and gameplay should stay paused as long as any source still wants it. When the editor goes away, its pause reasons must go with it, so a later editor starts clean.

Today IsGameplayPaused combines three things: a file-local menuPause flag, plus Engine::EditorState's PauseGame and IsToolOpen(). This makes UiScreen include EditorState. Callers such as SetEditorPause then call ApplyPause after changing the editor flag. IsEditorAsking also reads IsKeyboardCaptured. I want to invert this. UiScreen will keep a set of reasons (Menu, EditorToggle, EditorTool) and treat "paused" as a non-empty set. PauseGameplay and ResumeGameplay become thin wrappers for Menu. SetEditorPause will set EditorToggle, and tool open/close will call an editor-side ApplyToolPause that mirrors IsToolOpen. IsEditorAsking goes away. The editor root instead registers as an input consumer and states TakesKeys and TakesPointer itself. The menus that called IsEditorAsking still need a look.

One edge case: when the EditorState is destroyed, it has to drop its two reasons without reapplying the rule, because its owner is being torn down. Otherwise a test's fresh editor would start out paused. Tests should pin down that the game stays paused until every reason clears, and that the reasons are forgotten on destruction.